The amount rule and the money and tax texts are written several times over: in the item search, in the registration helpers, in the grid text helpers and in the list printing. Each copy handles tax mode, rounding and grouping in its own way. The copies could drift apart, so a list, a print and a total might show the same item's amount or tax column differently. The rule should live in one place that every list, print and search uses, so they always agree.

At present the item search header declares ZEMLO_AMOUNT, MONEY_TEXT and TAX_TEXT. Its source holds its own half-to-even rounding helper, a 128-bit money formatter and a tax-text switch. LIST_TAX_TEXT repeats the same switch. grid_text has its own appendGrouped and appendTax. The registration header declares ITEM_AMOUNT, ITEM_AMOUNT_WIDE and AMOUNT_TEXT. That makes several copies of one rule: 外税 multiplies by (rate + 100) and divides by 100, rounding half to even, 0 prints as the empty text, and mode 0 gives nothing, 3 gives 無し, 1 gives 外 and any other mode gives 内.

I will move these into store/amounts.h and make the other helpers thin forwards. LIST_TAX_TEXT will call TAX_TEXT, appendGrouped will call MONEY_APPEND, and appendTax will call TAX_APPEND. That way callers such as the item print can keep their names or switch to MONEY_TEXT and ITEM_AMOUNT. Keeping the old names working this way is cheaper than renaming every caller.

This header drops those declarations and points its comment at the shared rule. Its amount tests should move with the code and still pin down the behaviour. The half-to-even cases are 15 to 16 and 25 to 28, both at 10%. A price of 2147483647 must not overflow. A negative price counts as 0 only where zeroWithoutPrice is set. MONEY_TEXT must group by three and handle negatives and values past 64 bits.